Starting a run with sound enabled always opens an audio device, even when no element in the project has a sound file and nothing will ever play. Opening the device costs more than the rest of a small run's startup, so quick runs and headless test runs pay for audio they never use. The device should open only when something actually needs it: an element with a real sound, a recording to an audio output file, or media playback. Muting done before the device exists must still take effect once it opens, and every other sound behaviour should stay as it is.

Right now sound_setup picks a rate, which is recording_rate() when headless and sound_output_rate(config.sound) otherwise. If config.sound is nonzero it opens a loopback or output device straight away. After that it sets the doppler factor, resets listener state, records remembered_gain and calls load_element_sound for every element up to t.last, capped by kMaxElements. All the other entry points, such as sound_available, sound_media_start, sound_media_rate, sound_mute and sound_restore, treat a null device as "no sound". The cost sits in that unconditional open, which happens whether or not any element has anything to play.

I want to separate "sound is on for this run" from "the device is open". SoundSystem gets a device_wanted flag and a saved device_rate. A single open_device helper does the lazy open and the setup that follows it: doppler factor, remembered_gain, and applying any pending mute. Each caller that truly needs a device goes through that helper. sound_setup can then decide cheaply. It scans the project lines and opens the device only if some line's sound-file field, lowercased, is non-empty and does not end in kNoSoundSuffix. It also opens it if harness.audio_out_file is set, because a recording needs the device even when everything is silent. If nothing qualifies, I mark each element's sound_present as -1, the way a silent element would end up, and return without opening. That should match what load_element_sound leaves for silent elements, but I still need to check it does not depend on a live device in some other way.

I could instead open the device lazily inside load_element_sound for the first element that has sound. But that mixes the decision into per-element loading and makes the voice-loading loop order-dependent. A pre-scan keeps the loading path unchanged once the device is open. Media is different: it can start at any time, so sound_media_start and sound_media_rate call open_device. sound_available does too, because callers asking whether sound exists probably intend to use it. open_device clears device_wanted before it tries to open. That way a failed open is not retried every frame, and later calls just see a null device.

Muting is the subtle part. Boxes can mute before the device opens. sound_mute and sound_restore now count mutes whenever the device is open or wanted, but they only touch gain when the device exists. When open_device runs with mutes greater than zero, it saves the device's gain as gain_before_mute and sets the master gain to 0, so a later restore brings back the right value. When sound is off entirely, both functions still return early, as they do today. sound_shutdown must clear device_wanted, or a shutdown followed by a media call could reopen a device nobody asked for. sound_setup calls sound_shutdown first, so setup starts clean.

The scan reads t.lines[i] through line_field with kSoundFileField, so I assume the field layout matches what load_element_sound uses. I should confirm that, and that the suffix comparison is meant to ignore case. I also clamp with last = min(t.last, kMaxElements - 1), which gives the same bound as the old loop condition.

Tests should check several things. A project with only silent elements and no audio out file leaves the device closed after setup. One sound element opens it and loads voices. A headless run with an audio_out_file opens it even with no sound elements. Starting media in a silent project opens the device and plays. Muting before that lazy open leaves master gain at 0, and restoring brings back the device's original gain. Sound set to 0 never opens anything, even when media is requested.